The search sources do not match the project's formatting style. Anonymous-namespace contents are indented one level, some short functions are squeezed onto one line, and a few calls and string concatenations run past the line width the formatter enforces. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want the search file, and its siblings in the indexing, PDF job, GIF URL and test code, brought into the formatter's current output. Nothing about what search returns, how hits are scored or how they are ordered should change.

Today the search file wraps everything in the anonymous namespace one indentation level deeper than the surrounding code: the snippet and score constants, the SearchRoot struct, last_component, search_roots, contains, is_ascii, lower and match_entry. contains is a one-line function body. In match_entry, the all_somewhere lambda call and the per-page all_of with its multi-line lambda are broken at points the formatter would not pick, and the "Lecture PDF, page" snippet concatenation runs past the line width on a single line. The stable_sort call at the end of search_notes sits on a single overlong line. The other files have the same pattern: indented anonymous namespaces in the PDF job, the index builder and the GIF URL code, one-line helpers like is_note_name, notebook_item and note_item, and a test expectation string split awkwardly.

The cause is probably a formatter configuration that no longer indents namespace contents, does not allow short function bodies on one line, and has a fixed column limit. The code was written before that configuration, or by hand. I am not editing any logic. I am reproducing exactly what the formatter emits so that later formatter runs come back clean.

I could hand-adjust only the lines that look worst, or add format-off markers around these blocks. Both leave the tree out of step with the tool. Every future edit would then either reintroduce the churn or need the same manual care. Running the formatter once and accepting its output everywhere it touches is simpler to review: the diff is whitespace and line breaks only. I will run it over the whole set of affected files rather than just this one, so the style stays consistent across the search, index and GIF code and the tests.

The danger in a change like this is an accidental semantic edit hidden inside a large reindent. So I will check that every token survives unchanged. The constants keep their values: kSnippetContext 40, kSnippetHead 80, kTitleWordScore 10, kPdfOccurrenceCap 20. search_roots still recurses into a group only when inside_group is false. lower still takes the ASCII fast path before falling back to naming::unicode_lower. match_entry still rejects an entry unless every word appears in the title, the text or the joined PDF text. It still looks for a single page only when the note text alone does not cover all words, still caps PDF occurrences per word, and still clamps the score to UINT32_MAX. The snippet prefix text and the pdf_key and pdf_page assignments must come through byte for byte. The stable_sort comparator stays a descending score comparison, so hits with equal scores keep their order. In the test, the expected JSON string is only re-split across concatenations, and the literal pieces must still join into the same text.

Nothing else needs to change alongside this. No headers, signatures or call sites move, and the anonymous namespace boundaries stay where they are. If the formatter configuration itself has changed, that file needs a look to confirm it is what produces this output. That way CI's format check, if there is one, agrees.

For testing, the existing search tests should pass without modification apart from the reflowed expectation string. The most useful one already checks case-insensitive, spacing-insensitive matching and the exact serialized hit, including snippet and score. It pins down that scoring and the snippet text are untouched. Beyond that, I will rerun the formatter on the result and confirm it reports no further changes, and confirm the build produces no new warnings.